The server load benchmark can only drive a single in-process server over its own private database file. Now that several server processes can share one database, we need to load-test that arrangement: spread the simulated clients over a number of servers, either inside the benchmark or as real `serve` processes on a database they all reach, and then check that no writes were lost. A server that fails to start should report what it printed. A server process that does not shut down cleanly should count as a failure. Otherwise the multi-process setup goes unmeasured.

Today `RunLoad` opens one `ServerStore` at `dir + "/server.db"`, starts one `kv::server::Server` on it, and every `Worker` connects to `srv.Port()` through `Shared::port`. Afterwards `ServerAnswers` checks the server is still answering, `srv.Stop()` waits for connections to drain, and `Verify` reads the store back. There is nowhere to attach a second server, and nothing can point it at an external database. So the property that matters for a shared database, many servers writing concurrently without losing anyone's work, cannot be exercised.

I will keep the structure but turn the single server into a list. `Shared` will carry a vector of ports, and each worker picks `ports[c.n % ports.size()]`, so clients spread round-robin in a fixed, reproducible way. The config needs a server count, an optional database location (falling back to the private file), and an optional program path. The setup check rejects a non-positive server count alongside the existing client and request checks. For in-process servers I open one `ServerStore` per server on the same database and start a `Server` on each. For real processes I launch the program with `serve`. Verification runs through the first store only. Every store points at the same data, so one view is enough, and `before_verify` keeps receiving a single store.

Spawning processes belongs in a small RAII class so a failed setup still terminates children. I will use `posix_spawn` rather than fork. The driver already runs many threads, and spawning avoids running arbitrary code in a forked copy of them. Settings go through `KALVANE_SERVER_*` environment variables, the way the service is configured: database, address 127.0.0.1, port 0, equal connection limits, and fast sync when the run isn't full sync. I strip any other `KALVANE_SERVER_` variables inherited from the environment so a stray setting cannot override these. Output goes to a per-server log file in the run directory instead of a pipe, so a chatty server never blocks on a full pipe. The file is then available both for finding the port and for the error message.

Startup is detected by polling that log for " port " followed by a newline, for up to ten seconds. If the child exits during that wait, I stop waiting immediately rather than sitting out the timeout. A port of 0 marks a failed start, and the error carries the first 64 KiB of the log. Requesting processes without naming a database is an error up front, because each process would otherwise get nothing the others can see. Stopping sends SIGTERM, which lets in-flight uploads finish, polls for up to thirty seconds, then SIGKILLs. It reports success only for an exit status of 0, and that result is folded into `server_alive`, so a server that crashes or hangs on shutdown fails the run.

Other code needs changes too. The load config header gets the new fields. Stats are summed over in-process servers, so the stats type probably needs an `operator+=`. Process servers contribute no stats. Callers of the benchmark will probably want a PostgreSQL-backed variant that points at a fresh database.

Tests should pin down several things. A multi-server run reports zero lost writes and an alive server. A program without a database yields a setup error. A program that never announces a port fails with its output in the message. A process that exits non-zero on SIGTERM turns `server_alive` false.